When the hydrogen maser on a port stops answering, h2mon just goes quiet. Nothing says that frames have stopped, and nothing says when they come back. An operator watching the records cannot tell a dead or unplugged maser from a slow one. The wanted behaviour is this. Once half a minute has passed without a frame, h2mon writes one line on standard error. It names the port, gives the time of the last frame in UTC, and says what came instead. When frames arrive again, it writes one more line. Standard output must still carry only the records, so pipelines that parse them keep working.

Today the acquisition loop polls and prints a record only for an answer that is exactly one frame. A silent line, short answers and overlong answers are all dropped without a word. So if a maser stops answering, the loop keeps polling and the user sees nothing. The loop needs to remember when the last good frame came. Once 30 seconds have passed without one, it writes a single notice, "No frame from <port> since <time>: no answer" (or what came instead). When a frame arrives again, it writes "Frames from <port> again since <time>". Nothing is written in between, or the error stream fills up during a long outage.

I will send these notices to standard error rather than mixing them into the records. Scripts read standard output and expect every line to be a 189-byte frame in hex. In the unit tests the loop's notices go to a separate stream, probably through a `notices` setting next to `output`. That lets those tests capture the notices apart from the records and check the wording under a simulated clock.

This end-to-end test has to use real time. The fake maser answers the first two polls and is silent from the third poll on. The test waits for one record, which is the second frame. It then sleeps 32 seconds so the 30-second limit from the last frame is passed, turns answering back on, and waits for three lines. After that it presses 'q' and expects exit code 0. It pins down that every stdout line is still exactly 2×189 hex characters. It also checks that stderr matches exactly two lines: the "no answer" notice and the "again since" notice, each with the launcher's port name and a `YYYY-MM-DD hh:mm:ss UTC` time. The `std::atomic` flags are needed because the fake line's reply callback probably runs on another thread.